The fuzz target and several agent tests each build the same loopback UDP printer address (and LPT addresses) by poking bytes into a DeviceAddressPair by hand. I want one shared way to make these test addresses, so the byte layout is written once and cannot quietly drift between tests.

Right now the fuzzer zero-initialises a DeviceAddressPair and sets it up by hand. It sets kind to kAddressUdp and address[0] to 2, then writes 127, 0, 0, 46 into address[4] through address[7]. Other tests repeat this pattern with small variations, some leaving out the zero bytes and some also filling in port bytes. I plan to route all of them through a shared test header. The fuzzer will then pass testing::LoopbackAddress(46) straight into the QNDqtpDevice constructor. A local helper in the fuzzer would only add another copy of the same layout.

The edge case is the port. The fuzzer's address leaves address[2] and address[3] at zero. MibAddress passes its own port, which defaults to 161, so the shared helper's default port must still produce zero port bytes, or the fuzzer's device address changes under it. The fuzzer already qualifies names with testing::, so the call fits that style. Afterwards I should check that the target still builds and that the address bytes match the old hand-built value exactly.